The survey-volume generator for the seismic benchmarks can only write IEEE floats with inline numbers one apart. Most field data arrives as IBM floats (format 1), and real surveys are often decimated in the inline direction, so the inline numbers step by more than one. Neither case can be benchmarked today. I want the generator to optionally write IBM floats and optionally number the inlines N apart. Each variant should land in a distinctly named file, so that variants sit side by side in one folder. The default invocation should produce the same survey.sgy as before.

Today the tool reads app.arguments() directly and accepts exactly two or five entries: the program name, the folder, and optionally inlines, crosslines and samples. It hardcodes SEGY_IEEE_FLOAT_4_BYTE in the SegyWriter constructor and writes each trace at FIRST_ILINE + il and FIRST_XLINE + xl. The file name is survey.sgy, or survey_IxXxS.sgy when a size is given. That covers only the easy case. The benchmarks never exercise IBM conversion on read, and never exercise geometry where the inline spacing is not one.

Hand-parsing positional counts stops working once optional flags can appear anywhere. I will use QCommandLineParser with an --ibm switch and an --inline-step option that takes a value N with default "1". The positional count check then becomes one or four, because the program name is no longer in the list, and all indices shift down by one: the folder is args[0] and the size is args[1..3]. A QCommandLineParser-based tool is also easier to extend later than adding more argv arithmetic.

The format choice goes straight into the writer: SEGY_IBM_FLOAT_4_BYTE when --ibm is set, IEEE otherwise, with the sample interval of 4000 unchanged. The inline step only multiplies the inline number, so the written inline is FIRST_ILINE + il * inline_step. Crosslines stay contiguous. fill_trace keeps taking the loop index rather than the header number, so amplitudes are identical across variants. Only the encoding and the headers differ, which keeps benchmark comparisons fair.

File naming matters because the tool skips work when the target exists. If an IBM or stepped volume reused survey.sgy, a later run would silently see the IEEE file, report that it exists, and benchmark the wrong thing. So I build the base name first, either "survey" or "survey_IxXxS". I append "_ibm" when IBM is requested and "_stepN" when the step is not one, then add ".sgy". The default run with no flags still yields exactly survey.sgy, and sized runs still yield the old sized name, so existing benchmark setups keep finding their files. The .part temporary-file scheme is left as it is.

There are a few edge cases. toInt() on garbage returns 0, and a zero or negative step would collapse or reverse inline numbering. So I reject inline_step < 1 with the usage message and exit code 2, the same as a wrong positional count. The usage text and the header comment need to describe both new options and mention that IEEE with a step of one is the default. parser.process handles unknown options itself, so I don't need to handle them.

There is no unit test for this generator itself. I should check by hand that a default run still names survey.sgy, that --ibm --inline-step 2 produces survey_ibm_step2.sgy, and that its headers report format 1 with inlines two apart. Whatever consumes these files in the benchmarks probably needs a look to make sure it can be pointed at the new variant names.